When Teloran is installed in a system folder such as /usr/bin and started with no argument, it looks for Teloran.ini only beside the executable. A packaged install keeps no settings there, so the program cannot find its configuration. It should also look in the user's own settings folder and then in the machine-wide one. A file beside the program, or one named on the command line, still comes first.

Today mainIniFileName returns the first argument when one is given. Otherwise it joins the executable folder with Teloran.ini, without checking whether that file exists. That is fine for a portable copy. For a distribution install it names a file that will never be there. I want a fixed order: beside the program if the file is a real file there, then ~/.config/teloran, then /etc/teloran. If none holds the file, I fall back to the beside-program name, so the current error paths and messages keep working.

To make this testable, I add an overload that takes the extra folders as a list. The two-argument form forwards to it, passing the teloran folder in QStandardPaths' writable generic config location plus /etc/teloran. The test uses three temporary folders and writes Teloran.ini step by step. It checks the fallback with no files, then that the machine file is found, that the user file beats the machine file, and that the file beside the program beats both. It also covers a nonexistent executable folder with an empty list, and keeps the check that an explicit argument always wins.